The register's free-text search cannot find a waybill by the carrier's air waybill number. Users type these numbers either with the dash or as bare digits, for example "781-1234" or "7811234", and either form should find 781-12345675. The search should also stay fast on SQLite files that hold many waybills.

Today the text index in this header covers only the shd columns. rebuild refills it with the 'rebuild' command on that one table. The air waybill number now lives in a side table, awb_no, keyed by 送货单号, so nothing indexes it. A LIKE over every awb_no row for each search would work, but the register already counts candidates from the index to choose between the indexed path and a full pass. The waybill number needs the same treatment. I am giving it its own trigram FTS5 table whose rowid is awb_no's rowid. It keeps the number both as written and with the dashes stripped, because the digits-only form is not a column anywhere. Triggers on insert, delete and update keep it in step.

PostgreSQL gets no such table, since plain LIKEs over short texts are fine there. rebuild must clear and refill this table too, and reusing the fill statement from the create list keeps the two in agreement. The schema upgrade for version 3 has to create the index after the side tables. Tests should check that a dashed query and a digits-only query both find the waybill, and that updates and deletes on awb_no reach the index.